In the hair page, the "delete failed" message glues the picture's file path straight onto the translated text. With a right-to-left interface language, the path and the message can be reordered or garbled together. The path should always display intact, as on the other pages' delete and save messages.

Today `CHairDialog::OnDelete` builds the failure text by appending `m_strShownPicture` directly to `Say("string_deletefailed")`. It passes that to `DeleteAfterAsking`, which shows it only when `QFile::remove` fails. The question before deleting is built inside `DeleteAfterAsking` itself, so I am isolating the path there once for every page. That leaves only this caller-built failure text to fix here.

I want to wrap only the inserted data in the shared `IsolatedData` helper from `core/DataText.h`, rather than marking the whole message. The translated sentence should keep its own direction, and only the path should be set apart from the text around it. The skin page, skin questionnaire, report viewer and hair analysis get the same treatment so every page behaves alike.

An empty or non-file path never reaches a prompt, because `DeleteAfterAsking` returns early. A test should check that the failure text equals the translated string followed by the isolated path, which requires a file that cannot be removed. The skin tests already pin the isolated question text.